Sending a set-up file to a unit can go wrong in ways the user never sees. When the unit's status reply to the preparing request is lost, the transfer falls back to the old Factory/User layouts. On a unit with newer firmware that writes motor limits and model text at the wrong offsets. A file made for the other firmware family is sent without asking. Text above the first section is silently ignored. Wanted: write nothing when the version is unknown, ask before sending a file made for the other family, and report stray leading lines with their line numbers. The fuzz checks should hold all of this.

The harness has two checks today. CheckReport verifies that CheckSetupFile's report agrees with the oracle's per-block diagnostics and the stray keys, and that Diagnostics() and Clean() add up from those two parts. CheckTransfer runs SendSetupFile against a simulated unit that answers every frame at once. Its FirmwareVersion hook is FirmwareFromPreparingReply(status).value_or(0). That value_or(0) is the root of the problem. A missing status reply looks exactly like a very old unit, so blocks 0 and 1 get built in the old layouts whatever the unit really runs. The harness can't catch this because its simulated port never loses the status reply.

On the library side, the firmware choice becomes a single rule: the preparing reply first, then a version from the window's poll, otherwise no version and nothing written. The status request also gets retried. The transfer then looks for Factory or User keys that this unit's layout does not read and the other family's layout does, and asks before sending. A no gives an OtherFamily outcome with nothing sent. Lines before the first section become TextBeforeSections diagnostics, held first in the report. The harness has to follow all three changes, and the header comment describing its contract needs to say so too.

For the lost reply, I drop every frame whose second byte is 1 for the whole run, with a 1-in-8 chance per run. That byte is probably the command, and 1 is the status command. Dropping all of them rather than one means retries cannot rescue the run. The harness sets no polled-firmware hook, so the preparing reply is the only source and the outcome must be FirmwareUnknown. The message must be exactly kFirmwareUnknownMessage, and the EEPROM must stay empty with zero block writes. The family question must never be asked either, since no version is known to compare against.

For the family check, I could call FindOtherFamilyKeys and compare. But then the oracle would share the code under test. Instead I work it out independently. Reads walks LayoutFields for a layout and compares names with fuzz::SameName. MadeForTheOtherFamily takes this firmware's LayoutPair and the other family's pair, using 0 or kNewLayoutFirmware depending on which side of kNewLayoutFirmware the unit is. It scans the keys of Factory against the factory layouts and the keys of User against the user layouts. The two views should agree, since the library's version works from unread-key diagnostics on blocks 0 and 1. If they ever diverge, the fuzzer is where I want to find out.

The hook records how often it is called. It checks that the mismatch it receives names this firmware and reports found(). It answers yes or no by a coin flip. The question must be asked exactly once when the file is made for the other family and never otherwise. A no must yield OtherFamily with an empty EEPROM and no writes. A yes, or a file without such keys, falls through to the existing block-by-block expectations.

For loose text, CheckReport compares report.looseText with LinesBeforeSections(), entry by entry, on kind, line number and text. The expected diagnostic total becomes loose lines plus block diagnostics plus stray keys. Clean() must then be true only when the file holds data and that total is zero. The std::string_view include is needed for the layout parameter of Reads.